The struct that represents one row of a device folder listing has a name that ties it to the device shell. In practice it is a general pane item used by the browser, the item model, the file commands, the viewer and the copy-to-PC flow. The link headers also sit in one flat folder that mixes serial-port code with shell code. I want the item type given a neutral, pane-oriented name and the link headers grouped into shell and port subfolders. Every user of the old names should move over, with no change in behaviour.

At the moment this command file includes "items/shellitem.h" and works throughout with PShellItem. DeleteCommand takes one. DeleteItems copies the selected rows into a std::vector<PShellItem> before a listing can replace them. DeleteCounted walks that vector to pair folders with their counts. Rename, RenameItem, ShowProperties, PropertiesOfItems and SetAutoRun each fetch a const PShellItem* from Browser.DeviceItemAt. The shell headers come from the flat "link/" folder as "link/devicename.h" and "link/deviceshell.h".

The struct itself, with Name, IsFolder(), TypeText, SizeBytes, DetailsPending and RoundUpKB, has nothing to do with a shell. It is the data behind a row in a file pane. The "PShell" prefix misleads anyone reading the browser or the item model. Once I rename it to PaneItem and its header to "items/paneitem.h", every translation unit that names the type has to follow in the same step, or the build breaks. That means DeviceBrowser (DeviceItemAt, CompareDeviceItems, SortItems, UpdateStatus, OpenItem, PopupMenuState), DeviceItemModel, the viewer's ViewItem, CopyToPcFlow::Run, and the forward declaration plus the DeleteCommand and DeleteCounted prototypes in this class's header.

I could leave a transitional alias so PShellItem keeps compiling. I'd rather not, because it leaves two names for one thing, and the set of users is small enough to move all at once. The same reasoning applies to the headers. I am putting devicename.h, deviceshell.h and devicepath.h under "link/shell/" and talocomport.h under "link/port/", and updating every include path rather than leaving forwarding headers behind. "link/userdialogs.h" stays where it is.

This file also gains an include of "link/shell/shellsession.h". With the shell code regrouped, something this file uses is probably declared there rather than reached through deviceshell.h, likely a session or job type used by the delete and rename jobs. I still need to confirm exactly which symbol that is, so the include is justified and not just copied from the viewer, which gets the same addition.

Behaviour must not move. The rename is purely textual. The copy semantics in DeleteItems and PropertiesOfItems stay the same: items are still copied by value because a new listing replaces Browser's vector. The null checks on DeviceItemAt, the folder-first ordering in CompareDeviceItems, the one-type check over TypeText, and the refusal paths are all untouched. The one spot to watch is DeleteCounted, which indexes counts by a running folder counter while iterating items. Changing only the element type leaves that pairing intact. I also have to catch lambda parameter types, such as the std::all_of predicate here and the std::is_sorted comparator in the tests, since those are easy to miss.

For verification, the existing tests are the right check. The DeviceExchange fixture's Names helper and the sort-by-type test iterate Browser.DeviceItems() as PaneItem and assert that type texts are filled in, that the two .TXT files sit adjacent, and that the order matches CompareDeviceItems for kSortType. Those need the new name and should pass unchanged. A clean build with no remaining reference to PShellItem or the old include paths is the other thing to check. A search across the project for "shellitem.h", "link/deviceshell.h", "link/devicepath.h" and "link/talocomport.h" should come back empty.